The end-to-end test helpers carry their own copy of the host side: a loopback TCP connection with its own buffering, an H4 packet reader, diag frame encoding and decoding with a hand-written FCS, the FTM HCI request layout, and log-packet header checks. The load generator and the host receiver have the same logic again, each slightly different. Three copies drift apart, and a fix in one never reaches the tests. The test helpers should use the project's shared host link and wire-format code, with every test behaving as it does now.

Today `TestHost` owns a raw socket in `fd_` and a `pending_` byte vector. The constructor retries `connect` to loopback every 20 ms until the deadline and sets `TCP_NODELAY`. A static `Fill` polls and appends to `pending_`. `ReceiveH4` runs an `H4Parser` over `pending_` and erases bytes only once a whole packet, or a bad type byte, is there. `ReceiveFrame` cuts at the first 0x7E. `Quiet`, `Reset` (SO_LINGER zero), `HalfClose` and `Close` each work on `fd_` directly. Below that, `EncodeFrame` and `DecodeFrame` use a bit-by-bit `Fcs`, `DiagHciRequest` lays out the 4B 0B 04 00 header by hand, and `ReceiveLog` checks the log header field by field with magic offsets.

The load generator's own `Link` and the receiver's `UnframeDiag` are being moved onto a shared `host::Link` and shared frame and packet helpers. I want the tests on the same code, so that a test failure points at code that actually ships. I will hold `TestHost` as a thin wrapper around a `std::unique_ptr<host::Link>`, which keeps the socket and buffer types out of the test header. Each method then delegates. The timeouts arrive as `Millis`, while the link takes unsigned milliseconds, so a small helper clamps a negative count to 0 rather than letting it wrap to a huge wait. The old sockets were opened with `SOCK_CLOEXEC` because tests later spawn children that must not keep the connection alive. I can't be sure `ConnectLoopback` does the same, so after a successful connect I set `FD_CLOEXEC` myself. I need to check that `fcntl.h` is included.

One option is to keep the bit-by-bit FCS as an independent check of the program's table-driven one. I still replace it. The frame codec itself has unit tests, and the point here is one implementation. The round trip through the bridge still exercises both directions. `EncodeFrame` sizes its buffer at twice the packet plus FCS, plus one flag, which covers every byte being escaped. It treats a negative return as an empty frame. `DecodeFrame` reports ok only on `DIAG_FRAME_OK` and resizes to whatever length the decoder gives.

There are edge cases. The old `ReceiveH4` returned a lone byte for a bad type, and some tests probably rely on that, so I map only `H4Got::Nothing` to an empty result and hand back whatever the link filled in otherwise. That still needs a look against the link's behaviour for bad and over-long packets. `DiagHciRequest` callers pass the command with its H4 type byte, which matches what the load generator now gives `BuildFtmHciRequest`. In `ReceiveLog` I skip frames whose FCS fails instead of parsing them. I expect `ParseLogPacket` to return `LOG_PACKET_OK`, and I return a log only when the view has a payload. The per-code tag expectations move into that parser, which I should confirm covers them. I also replace magic bytes with named constants: `H4_EVENT`, `kEvCommandComplete`, `kEvConnectionComplete`, `kEvSyncConnectionComplete` and `kDiagLog`.

Other places must change with this. The `TestHost` header drops `fd_` and `pending_`, forward-declares `host::Link`, and declares `connected()` and an `fd()` accessor, since some tests poke the socket. The destructor becomes defaulted in this file, where `host::Link` is complete. The build must link the test binary against the shared host and wire sources. `Command` simply forwards to `host::RawCommand`.

The existing end-to-end suite is the main test and should pass unchanged. I'd make sure it still pins down these behaviours: a bad H4 type byte comes back on its own; `Quiet` is false when bytes are already buffered; `Reset` gives the bridge a hard close; a child started after connecting doesn't hold the socket. Framing should round-trip with and without escaping, and a corrupted FCS should give ok false.